NumberTextOf runs its full number-reading routine even on texts that plainly don't start with a number, most often a host name's last label such as "jp". It should answer "0" for these straight away, with every result unchanged. Reading large histories should not pay for needless work.

Today NumberTextOf skips leading blanks (space, tab, newline, carriage return), optionally takes a sign, and starts building a `number` string before it reads digits. For a text like "jp" it already ends with "0", but only after going through that setup. Once blanks are skipped, I can look at one character. If the text is used up, or the character is not a sign, a dot or a digit, no number can follow, so I return "0" at once. This is cheaper than tuning the rest of the parser, and results cannot change, because any text that could produce a number still takes the old path. I include `<cstring>` for `std::strchr`.

One edge case: a NUL byte matches the string's terminator in `strchr`, so it falls through to the normal path. That is correct, just not the fast path. The tests should pin down that "x1" still gives "0" (letters before digits), and that leading blanks are still skipped before the check, so " \t12" gives "12".